Edit modes, update hints and line draw kinds are passed around as bare integers: kModeCheckFace-style constants, or literal numbers such as 1000, 3, 4, 7. Nothing stops a caller from mixing up one kind of value with another, or from passing a number that means nothing. The wanted outcome is to make each of these its own distinct type. The compiler should then reject mistakes, and tests and logs should read by name instead of by magic number.

Right now the edit mode in Settings is an int compared against kMode* constants. The Mode() helper in the command table also takes an int mode. Update hints travel as plain ints, and the test logs record them as std::vector<int>. Line draw kinds are checked against 4 and 5. Any integer fits anywhere, so an update hint could land where a mode is expected without any complaint. I'm switching to scoped enums: EditMode, UpdateHint and DrawKind. A scoped enum won't convert implicitly to or from int, and unlike a plain enum its names don't leak into the surrounding namespace. That is exactly the checking I want.

This touches every place that stores, compares or passes these values. That means the Mode() signature, the BuildTable entries, NextEditMode, the view hint plumbing and the recording logs in the test harnesses. The command tests switch to the named enumerators. In the NextEditMode test I'm turning the separate cases into a table of current, requested and next rows. That also lets me add a ColorEdge-on-ColorEdge row, which pins down that choosing the active mode turns it off for more than just CheckFace. A scoped enum has no stream output, so the failure message casts to int to stay readable.